The ledger import code sits in the data folder next to the input windows, and it is named frmLedgerImport like a legacy form. The import pieces should move into their own module and the dialog should get a descriptive name. That makes the import code easy to find and keep separate from data entry.

Application::ImportLedger builds a frmLedgerImport with the ImportKind from ImportKinds::fromKey (falling back to Receivable), the main window and the closeInputWindows callback. It runs exec() and then checks imported(). The dialog and its helpers (LedgerFields, LedgerFile, LedgerRows, CsvReader, LedgerImporter, LedgerMappingStore, LedgerReader) all live under data/, mixed in with frmWLInput and the other input forms. I am only moving and renaming, with no change in behaviour. The class becomes LedgerImportDialog, its header moves to import/, and this caller switches both its include and its constructor call. The constructor signature and imported() stay the same, so the call site keeps its shape.

Other places need edits too. Every include of the moved headers has to change. The member-function connects inside the dialog need the new class name. The object name changes to "LedgerImportDialog", so anything that looks the dialog up by that string probably needs a check. The GUI tests that wait on onModal<frmLedgerImport> must use the new type. The build file probably needs the new paths as well. The existing walk-through checks should still pass unchanged: kind, mapping label and the import button state.